When the program keeps running while the computer sleeps, the wall clock jumps forward and the scheduler's next tick finds a task's moment long past. A daily sync should still run if the tick is only slightly late, within the 2-second window. If the moment was missed by much more, it should be moved on to its next occurrence and not run. Nothing pins this down today, so a change could quietly start firing stale tasks after wake-up, or stop running ones that are just a little late.

The scheduler is driven by periodic ticks. Each tick compares the clock with the nearest moment, which it exposes through MultiExec. After sleep, a tick can arrive hours or a day late. The rule I want covered is that a moment counts only if the tick lands within 2 seconds of it. Otherwise the task is rescheduled without running. I'm inferring that rule from how the scheduler is meant to behave, and I still need to check the comparison in the scheduler code so the test's bounds match it exactly.

I'll write a MainWindow-level test with the WindowRig, a controllable clock and a single daily sync "Web" at 10:00 on 2026-12-13. I'll turn off FetchTasks and set FTPPort to 1, probably so the rig makes no outside calls. The test calls Tick directly rather than waiting on a real timer, which keeps it deterministic. It has three steps. At one second before ten the task must not run and MultiExec stays at ten. At 1.5 seconds late, inside the window, it runs: lastExec is stamped with the late time and MultiExec moves to the same time the next day. Then the clock jumps to 10:07 the following day, well outside the window.

At that last point the test has to show several things. lastExec is unchanged, nextExec in the store moves two days on, and the task list's second column shows that new moment. The scheduler also stays Active, so a skipped moment doesn't stop scheduling. The 1.5-second case is the edge worth keeping, because it shows the window accepts a late tick and isn't an exact match.